The configurator needs a way to show which tax rule was applied, and it has no UI texts for that view yet. The viewer needs its Portuguese caption, a label for the applied rule, and a header for the list of products that matched no tax rule ("Regra de Tributação"). These texts should sit with the other form strings so the viewer reads the same as the rest of the forms.

The texts namespace in configurator::forms::texts holds the form captions and layout keys as inline constexpr std::string_view, for example kLayoutItensServ, kLayoutMestreServ and kLayoutExpresServ. The rule viewer form I am building has nowhere to get its strings, so I will add a small "rule viewer" section at the end of the namespace. It needs three texts: the caption "Ver regra utilizada", the label "Regra utilizada :", and the header for products that fit no tax rule. I could hard-code these in the viewer code, but putting them here keeps all user-facing Portuguese in one place, consistent with the file's layout.

The accented characters in the header are written as \xE3 and \xE7 escapes, which are Latin-1 byte values, so the viewer probably expects Latin-1 text. I should check that the rendering path agrees, because if it expects UTF-8 those bytes will show as garbled characters. The header is long, so I split it across two lines. The viewer form itself still has to reference these constants. A test should check that the caption, label and header appear exactly as written, including the accented bytes.